The uninstall_file_in_use scenario checks only that the held help file and the uninstall record survive when the user cancels the "Unable to remove" box. It does not check that the Start-menu shortcut to the uninstaller still works, so a regression that deletes the uninstaller or its shortcut too early would leave the user unable to retry and go unnoticed. The scenario should also confirm that the Uninstall shortcut still exists and points to a file that exists. Separately, the long FindExtensions\Static registry path is typed out twice in uninstall_default and should be written once.

In uninstall_file_in_use, the scenario holds the help file open, answers the InUse message box with IDCANCEL and expects the process to exit with code 1. Afterwards it checks that HeldFile is still there and that RecordKey is still under HKEY_LOCAL_MACHINE. Those two checks cover the file that could not be removed and the registry record. They say nothing about the steps that come after file removal: the shortcuts and the uninstaller executable. If the uninstaller deleted itself or its Programs folder entries before it reached the locked file, the record would still point somewhere, but the user would have no working way to run it again. That is the case I want covered.

The most direct check walks the path a user would take. I resolve "Quorvik\\Uninstall.lnk" under the Programs folder, read the shortcut's target into a MAX_PATH buffer, and require that the target exists. One CHECK combining ShortcutTarget and FileExists covers both the shortcut and the executable. I could hard-code the uninstaller's path instead, but then the test would pass even if the shortcut were gone or pointed elsewhere. I think ProgramsPath, ShortcutTarget and FileExists are existing helpers here, but I still need to confirm their signatures, especially that ShortcutTarget returns false when it fails to resolve, so the && short-circuits safely.

In uninstall_default, the FindExtensions\Static path appears once in the RegCreateKeyExA call and again, with an HKLM prefix, in the SnapshotHas string. I am moving it into a file-level constant next to RecordKey. The create call then shrinks to RegCreateKeyA, because the extra options passed to the Ex form are only defaults anyway. The expected snapshot entry is built with snprintf into a 300-byte buffer. The formatted line is "HKLM\\", the path, then "\\Quorvik\\0\\DefaultIcon\\". That is well under 300 characters, so truncation is not a concern. The scenario still needs the key created before the before-snapshot, so that the install writes its find-extension record.

The behaviour these tests pin down does not change. The default scenario still sees the DefaultIcon record. The in-use scenario now also requires that a cancelled uninstall leaves a shortcut that resolves to an uninstaller that still exists.